The service has no way to be watched from outside. Operators cannot scrape metrics such as readiness, redis health, per-topic message counts, zone figures or event-loop lag, and they cannot fetch a status document over HTTP. I want an optional `metrics.listen` key in the config file, given as "host:port". When it is set, the service serves metrics and status on that address. When it is absent, nothing changes. A malformed address should be rejected at startup with a clear config error. Port 0 should be allowed and should mean any free port.

The config constructor collects every key into one `required` result by chaining `get_by_path` and `optional_key` with `+`. It then unpacks that result with `std::tie`, and because of the chaining every reason reaches the user in a single error message. The optional keys come after the required ones, and the tests depend on that order in the combined error text. A new optional `metrics.listen` string with an empty default belongs at the end of that chain. It needs a matching `metrics_address` member at the end of the tie. The member itself has to be declared in the header, which I still need to edit.

The address has to be checked, not just read. The sentinel loop already splits "host:port" inline. It uses `rfind(':')`, rejects a colon at position 0, parses the digits with `from_chars`, and requires the whole tail to parse and the port to be from 1 to 65535. Copying that block for the metrics key would give two slightly different parsers. I'll lift it into an anonymous-namespace helper, `host_and_port`, that returns an optional pair of host and port. It takes a lower bound because the two callers differ. Sentinels need a real port, so their lowest value is 1. The metrics listener accepts 0 to mean "bind any free port", and the application logs the port it actually gets from the listener. The helper takes a `string_view` over the tail instead of building a substring, and that needs the `<optional>`, `<string_view>` and `<utility>` includes. Rfind means an address with several colons splits at the last one.

Behaviour of the sentinel loop must stay exactly the same. A non-string entry still fails, because `address` being empty leads to nullopt. A missing colon or a leading colon still fails, and so do trailing junk and out-of-range ports. Each failure keeps the indexed message "redis.sentinels: not a \"host:port\": N". The pushed entry is now built from the pair instead of from a substring and a local port.

The metrics check runs only when the string is non-empty, because empty means disabled. It uses a plain message, "metrics.listen: not a \"host:port\"". I put it after the sentinel loop and before the master_name check, so the order of startup errors stays predictable. I'm keeping it outside the chained `+` result because its check depends on the value itself, much like the sentinel check.

On the application side, `serve_metrics` splits the address again with rfind and `stoi`. That is fine only because the config has already validated it. Any future change to what counts as a valid address has to keep the two in step, or the application could end up parsing something the config accepts but it cannot handle. I'm also reflowing the long `required` expression and the `not_negative` signature so they fit the line width. That part is purely formatting.

The tests should pin down several things. With the key absent, `metrics_address` is empty. A full config with "127.0.0.1:9464" round-trips exactly. "127.0.0.1:http" is rejected with the new message. The existing sentinel-without-port case must still report index 1. Extra cases worth adding are an accepted port 0 for metrics and rejected values such as ":9464", a port of 65536 and a missing colon.